Every block cipher in the library carries its own private copy of the little-endian 32-bit load and store helpers. MARS, Twofish, Serpent, RC5, RC6 and at least one more cipher each define them in an anonymous namespace. The names and argument orders differ between files: some use LoadLe and StoreLe(value, ptr), others LoadLe32 and StoreLe32(ptr, value), and RC6 uses LoadLittleEndian. This duplication invites drift and makes ciphers harder to read side by side. I'd like one shared implementation of little-endian word loading and storing, with a single consistent calling convention, used by all of these ciphers. Their behaviour and output must stay exactly as before.

In the MARS file, LoadLe assembles a uint32 from four bytes with p[0] as the least significant byte. StoreLe(v, p) writes v back in the same order. Both live in the anonymous namespace next to Byte. They are used in three places: the key word load in MarsExpandKey, the four input words at the top of EncryptBlock and DecryptBlock, and the four output words at the end of each. Sibling cipher files carry the same pair under different names and with different argument orders.

This is not a correctness bug. Every copy computes the same little-endian conversion. The problem is that the copies are scattered and inconsistent. RC5 and another cipher already use the pair LoadLe32(p) and StoreLe32(p, w), with the pointer first. MARS, Twofish and Serpent use StoreLe(value, ptr). With two argument orders in the codebase, a careless port between files can quietly swap pointer and value. Because uint8_t* and uint32_t don't convert implicitly, that mix-up probably fails to compile rather than doing something silent, but it is still friction.

I'll move to a shared cryptolib/byte_order.h and adopt the LoadLe32 and StoreLe32(ptr, value) spelling already used in RC5. That way the files that already use those names need nothing beyond dropping their local definitions and adding the include. Pointer-first matches memcpy-style conventions and the destination-first order the code already partly uses. The other option is to keep StoreLe(value, ptr) as the shared form, but that would mean rewriting the RC5 and other callers. It would also keep a name that says nothing about width, which matters if 64-bit or big-endian helpers join the header later. The header itself probably still needs writing or checking. The functions should be inline, or constexpr where that is harmless, so there are no duplicate-symbol problems across translation units. They must also be visible inside namespace quillan for the unqualified calls to resolve.

For MARS, I'll add the include, delete the local pair, rename every LoadLe to LoadLe32, and rewrite each StoreLe(x, out + n) as StoreLe32(out + n, x). The store arguments are the easy place to slip. EncryptBlock stores a - k_[36] through d - k_[39] at offsets 0, 4, 8 and 12. DecryptBlock stores a - k_[0] through d - k_[3]. The offsets and the expressions must stay attached to each other. The key load in MarsExpandKey only changes its name. Byte stays where it is because it is not a byte-order helper.

The same mechanical edit applies to Twofish (key words, block I/O, and the c, d, a, b output order), Serpent (key padding words and the loop stores), RC5, RC6 (whose helpers are LoadLittleEndian and StoreLittleEndian), and the cipher with the F function. For any of those whose call sites I'm not already editing, the call sites still need a look. I also need to check that no other file still relies on the old local names, and that the build picks up the new header. There are no edge cases in the conversion itself. Unaligned pointers are fine because the helpers work byte by byte, and in-place calls where in == out are fine because all loads happen before any stores.

For tests, the existing known-answer vectors for each cipher are the real guard. Any swapped offset or mis-paired store would change the ciphertext, so each cipher's encrypt and decrypt KATs must still pass unchanged. A small direct test of the header is also worth adding. LoadLe32 of bytes 01 02 03 04 should give 0x04030201, StoreLe32 should write the reverse, and a round trip at a misaligned offset should return the original value.